A document can wrongly show as clean. If I save, undo a step, and then make a new edit, the edited flag clears again once the change count returns to zero. The saved state can no longer be reached, though, so that content differs from the file. The document should stay edited until it is saved or cleared. Separately, an empty undo group, such as a click that changed nothing, should not mark the document edited.

Today `isDocumentEdited()` returns only `changeCount_ != 0`. In `updateChangeCount`, done and redone changes increment the count, undone ones decrement it, and cleared or read-other-contents sets it to zero. After save, undo leaves the count at -1. A new done change brings it back to 0 and reads as clean, but that new step dropped the redo that led back to the saved state. The count alone cannot represent this. I add a `savedStateUnreachable_` flag. It is set when `ChangeDone` arrives while `changeCount_ < 0`, before falling through to the redo increment, and it is reset alongside the count on cleared or read-other-contents. `isDocumentEdited` ORs it in. Done while the count is zero or positive is unchanged.

In `observeUndoManager`, the group-closed observer currently infers a new step from grouping level, the undoing/redoing state and `canUndo()`. An empty group still passes the `canUndo()` check when earlier steps exist. So I read `UndoManagerGroupBecameUndoStepKey` from the notification's userInfo instead, which probably needs a check that the undo manager actually sets it. Tests should cover four cases: save, undo, edit stays edited; save, undo, redo is clean; clearing resets the flag; an empty group leaves the count untouched.